The texture font wizard's text and background colour buttons have no test coverage. Nothing checks that cancelling the colour dialog leaves a colour alone, or that an accepted colour reaches the preset handed to the generator in the same 0x00BBGGRR order the rest of the app stores. A byte-order slip there would quietly swap red and blue in generated fonts. I want the first-run wizard test to cover both buttons. While touching these Qt sources and tests, I also want them brought in line with the formatter's layout, so later edits don't carry whitespace noise.

The first-run wizard test walks every page of FontWizardDialog. It checks the preset list, the font and size page, the character filter with its Windows-1252 check, and the cell-size validation, and it ends by reading the FontPreset the generator callback receives. It asserts userChars, origin and filter on that preset, but nothing about colours. The colour page has two push buttons, accessible as "F-col" and "B-col", and pressing them is never exercised. Two things are unpinned: what each button writes into the preset, and how it converts a QColor.

Colour byte order is where this code base is easy to get wrong. The colour chooser tests already show the split. Stored colours are 0x00BBGGRR with red in the low byte, while the AnimMaster key is a pixel word with red high. A font wizard button that took the wrong helper would still compile and still show a dialog. So the test should pick a colour with three distinct channels, 0x10, 0x20, 0x30, and expect backColor to come out as 0x302010. A symmetric grey would prove nothing.

Cancel matters just as much. If a rejected QColorDialog yields an invalid QColor and the code doesn't check for that, the text colour could become black or some garbage value. So I reject the dialog for "F-col" and accept for "B-col". Then I assert that textColor is still 0xFFFFFF, which is probably the first-run default, and that backColor took the new value. One button per path keeps the test short and still covers both branches. I reuse the existing whenShown helper, which polls for the active modal widget of the given type on the next event-loop turn, and the control lookup by accessible name, the same way the colour chooser tests do. I place the clicks after autoCell is re-ticked and before the final next(). That way the colours are set while the wizard is still on its last page, and the generator run that follows sees them.

One edge case: these clicks must not save anything on their own. The test already asserts that the settings store is empty before "&End" succeeds, and that assertion sits just above the new clicks. So any early write would surface later in the preset comparisons rather than at that line. I'll keep an eye on that if the saved preset values shift.

The rest is formatting, applied in the same pass so the new test lands in files that already follow one layout. The changes are: includes sorted alphabetically; single-line template heads; one space before trailing comments; single-statement for-loop bodies on their own line; long expectations and calls wrapped at the column limit; access specifiers in SwatchBox indented by two; and the kClasses table aligned. None of this changes behaviour. That includes the Windows-1252 warning text, which only gets re-wrapped, and CustomColours::load and the generateCode call, which keep the same arguments.

So the only new checks are the two colour assertions plus the clicks that set them up. The other tests should pass unchanged after reformatting, and I should rebuild and rerun them to confirm the formatter didn't change any string literal.